Today a width set on the engine is stored as given: only NaN and infinities are rejected. A corrupt project or a careless host can therefore push a width above 1 and make the output louder than any legitimate setting. Widths should stay within 0..1, with out-of-range values acting as the nearest end and non-numbers still ignored.

At present, setWidth ignores non-finite values, so NaN and ±inf leave the previous width in place. Any finite value is kept unchanged, though. The plug-in test even records this as intended: "Width R 1.7 is passed on unclamped". Since width adds a decorrelated side signal, a value above 1 raises the level, and a very large one such as 1e30 is far worse. I want finite values clamped to 0..1 while keeping the rule that NaN and infinities are dropped. I am deliberately not clamping infinities to an end of the range. An infinity means the input is garbage, so it should be treated like NaN rather than read as "maximum".

In the engine test I set 0.8 on channel 1 first, so that ignored values show up as keeping 0.8. The cases include values in range, exactly 1.0, values just over 1 (1.0001), large values (10 and 1e30), and negatives down to -3e38. The plug-in tests should then expect the clamped engine calls.